When a fetch keeps every row rather than only distinct rows, `DistinctRowFetcher::addRow` still builds a text key from every column of every row, which is wasted work that slows large result sets. That key should only be built when duplicates actually have to be dropped.

Today `addRow` copies each column value into `row` and appends to `key` for each column. A NULL adds two 0xFFFF characters. Any other value adds its text size as a length mark, then the text. Only afterwards does it check `m_RowsKept == DistinctRows` to decide whether `m_Seen` is consulted. So in the keep-all mode the key, which can be long for wide rows, is built and then simply thrown away.

I'll compute the mode once as a local flag. Inside the loop, I set the row value first and skip the key work when rows aren't distinct. In distinct mode I reserve some room in the key up front so appending doesn't keep reallocating. The distinct check then uses the same flag, and the key encoding stays exactly as it is, so distinct results don't change. A test should confirm that keep-all mode still returns every row, duplicates and NULL versus empty text included. It should also confirm that distinct mode still tells NULL from the empty string and still drops true repeats.